Passing a bare `nullptr` to `DrawRect` silently picks an overload by the other arguments. With integer texture coordinates it becomes a null image and draws nothing. With float ones it becomes the default material and draws a quad.

The splash shard fall was caught by this. Its full-target rectangle, drawn without blending at alpha 0, never drew, and the code was changed to clear to transparent black as a workaround. I want `DrawRect` on both draw lists and canvases to refuse a bare null. Callers should have to say whether they mean a material or an image. The splash should clear its target with that rectangle again.

Today `c_DrawList::DrawRect`, and `c_Canvas` on top of it, has a material form and an image form with the same shape of arguments. A literal `nullptr` matches either pointer, so overload resolution is decided by whether the trailing coordinates are ints or floats. The comment on `kDefault` in this test file already names the trap: the file keeps a typed null material precisely so a bare `nullptr` with integer texture coordinates does not land on the image form. `game_DrawSplashCrashShards` had exactly that call, `nullptr, 0, 0, 1, 1`. The image form does nothing for a null image, so the rectangle meant to wipe the target to transparent never reached GL. The current comment there blames Mesa, but the more likely explanation is the overload.

I won't rely on callers remembering the convention. I'll make the bare-null calls ill-formed, probably with deleted `std::nullptr_t` overloads on the draw list and the canvas; those declarations still need writing and checking against every existing form. The compiler then flags every ambiguous call site. Any other site in the project that passes a bare null will stop compiling and must be given an explicit cast. That is the point, though each one should be checked to see which form it actually meant. The splash code gets `static_cast<c_Material *>(nullptr)`. It goes back to `Clear(0, 0, 0, 1)` followed by the unblended alpha-0 rectangle, since that rectangle now really draws. The local `kDefault` comment is shortened, since the trap it describes can no longer be written.

In this test file I'll pin the rule down at compile time with small concepts. A bare null with integer coordinates must not compile on either `c_DrawList` or `c_Canvas`. On the draw list, a bare null with float coordinates must not compile either, in both the nine-argument and the five-argument shapes. The typed forms must still be reachable on the canvas: material with ints, image with ints, the five-argument image form, and the position-only image form.

At runtime, each typed null should do what its form promises. Two image-form calls with a null image add no vertices. The material-form call yields exactly one op with the default fast material and alpha blend, carrying 4 vertices. Its third vertex should sit at x 240 with t 1, which shows the quad spans the requested rectangle and texture range.

Separately, the splash tests should check the GL call sequence. That sequence is the opaque clear, blending off for the 6-index quad, then blending back on for the shards. The GL screenshot test should confirm the target ends fully transparent once every shard has fallen.